The device store and the native inf folder are created with whatever permissions the user's umask allows, and the store's lock file, the whole-file writes and the fault rules file get group- or world-readable (sometimes writable) modes. Under a loose umask, another account on the machine could change what this user's simulated Windows loads as drivers or reads back as state. Everything this code creates under the store and the inf folder should be readable and writable by the owning user only, whatever the umask, the same as the rest of the platform root.

Right now StoreLock and EnsureFolders call stdfs::create_directories, so folder modes come from the umask. The lock file is opened with an explicit 0644. WriteFileWhole writes its ".tmp" through an ofstream and AddFault appends through one, so both get the default mode filtered by the umask. Other parts of the platform already use fs::CreatePrivateFolders and fs::OpenPrivateFile for this. The helpers are meant to give owner-only modes, and the named-mutex and runtime-folder code are moving to them too. This file should use the same helpers rather than add chmod calls here and there.

For the whole-file write I want a shared fs::WritePrivateFile next to OpenPrivateFile. The bus host already has its own loop that writes with EINTR retries through OpenPrivateFile, and the offscreen screen file needs the same thing. The helper opens with O_TRUNC and O_NOFOLLOW, and fsync is optional. WriteFileWhole keeps its temp-then-rename shape and does not ask for fsync, as before. In EnsureFolders I call CreatePrivateFolders on the store first and keep its result, then call it on the inf folder. That way a failure on one does not stop the other from being made, and either failure still returns false. AddFault now returns quietly if the file cannot be opened and writes the rule plus newline in one write. A short write is ignored, which is about what the ofstream did. StoreLock keeps flock only when the descriptor is valid.

Tests should set a permissive umask such as 0, run EnsureFolders, take a StoreLock, call WriteFileWhole and AddFault, and then check that the store, the inf folder, ".lock", the written file and "faults" have no group or other bits. I also want to check that an existing fault file still gets appended to rather than truncated.